In vd_clock_create_world, each CRTC's schedule is built by four near-identical loops. Each loop walks one of the descriptor's lists (modes, pageflips, flips, renewals), keeps the entries for this CRTC, and pushes a change of a fixed kind at that entry's blank. The copies are easy to let drift apart, and adding another kind of scheduled statement means pasting a fifth loop. I want this written once, so every kind is gathered the same way. The resulting schedule and its order must stay exactly as they are.

Today each CRTC gets its schedule from four loops over d->desc.modes, pageflips, flips and renewals. Each loop checks crtc_id against c.desc.id and pushes a VdChange with the entry's blank, a kind, and its index in that list. The loops differ in only three things: which list they read, which kind they push, and which field holds the blank. Pageflips use from_vblank and the others use at_vblank. After the loops, a sort on (at, kind, index) fixes the order, so the order of gathering never mattered.

I'll write a local generic lambda that captures c and sc by reference. It takes the list, the VdChange::Kind, and a small accessor that returns the blank. Then each kind is one call. A generic lambda suits this well because the four lists hold different element types. It keeps everything inside the function, with no free template or extra header. Passing a per-call accessor handles the from_vblank exception without a special case. I considered pointer-to-member, but the fields may differ in type across the structs, so an accessor lambda is the more uniform choice.

Nothing observable should change. The index stays the position in the original list, which is what downstream lookups by kind and index probably depend on. Filtering by CRTC still happens inside the loop. The sort still settles the final order, so the sequence of calls doesn't matter. A test should build a scenario with two CRTCs and entries of all four kinds, some sharing a blank. It should assert the exact sorted (at, kind, index) list per CRTC, and cover a pageflip whose from_vblank is the blank the change lands on.